The screen-keep-awake helper records which desktop service it is currently asking (the screensaver service or the portal) while an Inhibit call is pending. Yet the only thing the code ever asks is whether some call is pending at all. The extra states make the class harder to read and suggest a distinction that matters when it does not. Please reduce this to a plain "a call is in flight" record. Behaviour must stay exactly the same: no second Inhibit while one is pending, and the same fallback from the screensaver service to the portal.

Right now `ScreenAwake::Private` carries a nested enum with Nobody, ScreenSaver and Portal. `acquire()` sets it to ScreenSaver before sending the org.freedesktop.ScreenSaver Inhibit call, and `askPortal()` sets it to Portal before the portal call. Each reply handler resets it to Nobody. The only read I can find is in `acquire()`'s early-return guard, which compares against Nobody. So which service is being asked is written but never used. A bool holds exactly the information the guard needs. I'd rather shrink the state than keep an enum "for later", since a three-valued field invites someone to branch on a value that nothing maintains carefully.

The sequencing at the fallback still needs care. When the screensaver reply is an error, its handler clears the flag and then calls `askPortal()`, which sets it again straight away. Nothing runs between those two steps in the event loop, so `acquire()` cannot slip in and start a duplicate request. With a bool this is unchanged: false, then true, within the same callback. The portal handler clears it on both error and success. On success it stores `portalRequest`, which the guard also checks, so a later `acquire()` still returns early. The other parts of the guard (no connection, `haveCookie`, non-empty portal path) stay as they are. I should still grep the rest of the class, for example the release path and the late-answer handling the comment mentions, for any remaining use of `Private::Asking`. Every use has to become a bool test or the build breaks.

A test should pin down three things. First, calling `acquire()` twice before any reply sends only one Inhibit. Second, when the screensaver service errors, exactly one portal Inhibit follows. Third, while that portal call is pending, a further `acquire()` still sends nothing. After the portal answers, the stored request should keep `acquire()` quiet.